The benchmark source is not laid out the way the project's formatter wants it. Two calls run past the line limit: the RunPeer signature and the push_back for the ffmpeg-dvd peer. A formatting check or a plain format run would rewrite them. The file should already match the formatter's output, so that running it changes nothing and real changes are not buried in layout noise.

RunPeer's declaration keeps the path argument on its first line, and that line runs long. In main, the peers.push_back call for "peer ffmpeg-dvd" sits on one line that is clearly wider than the call after it. That call, for dvd-slideshow, already wraps its tool list under the opening parenthesis. The other files touched with this one are getting the same kind of reflow at the same width: long calls broken, and short case labels pulled onto one line. So this is a formatter pass across the project, not a hand edit.

The behaviour stays exactly as it is. The same arguments go in the same order, and only whitespace and line breaks move. For RunPeer, I move root onto the continuation line so the first line fits. For the ffmpeg-dvd peer, the whole RunPeer call goes on its own line after push_back(. The layout has to be whatever the formatter produces, not something I prefer, or the next run would undo it. No test needs to change. The build and the format check passing clean is the thing to confirm.